Reading the leading number from text goes through the C library, so the result can depend on the process's C locale, for example one that uses a comma as the decimal point. Tests cannot run code under another locale and then restore the original. They need to, so this behaviour can be covered.

The number reader gathers the leading digits, the point and an optional exponent, then passes them to std::strtod. strtod follows the C library's LC_NUMERIC, so under a comma-decimal locale a string like "1.5" may not read as expected. The test support code has no helper for this case yet. I want a small RAII object next to the existing scratch-settings helpers: it switches LC_ALL in its constructor and restores the old locale in its destructor. setlocale(LC_ALL, nullptr) returns a pointer to a static buffer, and the next setlocale call can overwrite it, so I copy the old name into a QByteArray before changing anything.

The locale may not be installed on the machine, nor among the build's own locales that LOCPATH may point at. In that case setlocale returns null. I then record ok as false, leave the locale unchanged, and the destructor restores nothing. Tests should skip when ok() is false rather than fail. They should check that parsing text such as "1.5" or "2.5e3" gives the same value under a comma-decimal locale as under "C", and that the old locale is back after the scope ends.